When a run stops early, for example because the trial speed is missing from the speed list or because no propeller can be chosen for the given diameter and revolutions, the reason reaches only the console and the report. Another program that drives the computation and then reads the run state cannot tell that the run stopped, why it stopped, or how far the propeller stage got. Each stop should leave a short cause and a one-line reason in the state. The stage should also record which steps were completed and the blade number exactly as the user answered it.

Today `stopRun(run)` only ends the run. The console and report lines written just before it carry the reason, but nothing goes into the state. In the selection dialogue, the stop for an unknown Vtrial (ITR == 0) and the stop in `runSearch` for an unusable D and N both behave this way. Even on success the stage keeps no record of its progress. `askBladesAndAreaRatio` overwrites Z with 3 for the Gawn/Burrill series (NSERIES == 2), so the answer the user gave is lost.

The stop signature is changing so that every call passes a cause identifier and a message. At these sites I give `runSearch` the cause "pervane_gorevi" with its fixed text, and the Vtrial stop "seyir_hizi". The Vtrial message is built with `statementText`, so the speed is formatted the way the console formats it, and it goes into one line without "STOP". Reusing the existing format templates is better than hand-formatting floats, because that would drift from the report. For the stage I store Zasked and set bladesAnswered before the series override. Then the answer survives and the Gawn value of 3 still drives the calculation. I set propellerSelected after `runSearch` returns and cavitationChecked after `runCavitationChecks` returns. Both only happen on a normal return, because a stop throws out of the function first.

Other stop sites across the program need the same cause and message treatment, along with the new state fields. Tests should cover four things. First, an out-of-list Vtrial ends with cause "seyir_hizi" and the formatted speed in the message. Second, a Gawn run keeps Zasked as typed while Z becomes 3. Third, a run stopped inside the search has bladesAnswered set but propellerSelected unset. Fourth, a full run sets both flags.